When a page of posts is added at the end of the circle feed, or one post's praise changes, the caller has only the whole cached feed and the praisers of every post to read. It cannot read back a single post or one post's praisers from the cache. That lookup is wanted so the rows for the new posts can be built with their current praise, without reloading everything.

Today the cache gives the whole feed through feedPosts() and every praiser of every post through feedPraisers(), which walks Blog ordered by sendTime and unpacks each row's "list". The feed loader is about to refresh rows only for an appended page and the posts of that page. So it needs to fetch one post as feedPosts() would shape it, and that post's praisers. Filtering the full lists in the caller would unpack the praise of every post to get one.

I'm adding feedPost(postId), which returns an optional. It is empty when Blog has no row for that id and otherwise reuses postDictionary in feed form. I'm also adding praisersOf(postId), which runs the same unpacking. I'll pull that per-row code into a shared helper so feedPraisers and praisersOf can't drift. A row whose list isn't data yields no praisers. Tests should check that a missing id gives nothing, that the fields match feedPosts(), and that the praisers match feedPraisers() for that post.